Every refresh grant on the token endpoint runs its database work on the server's main Qt thread: it checks and rotates the refresh token, counts the rate limit and reads the user's record. When many desktops refresh at once, these synchronous statements stall every other request the process is serving. I want the refresh grant's statements to run away from the Qt thread, like password hashing and cloud-pull reads already do. Clients must see no difference: the same session bytes, the same error forms and the same rate limiting.

Today `refreshGrant` is a plain function that returns a `ServerResponse`, and all of its work goes through `m_db` on the Qt thread. `issueTokens` signs the access token and inserts the new refresh token in one step. `sessionBytes` calls `userJson(session.userId)`, which runs its own SELECT on the users table. `allow` and `rateHits` work out the rate window inline and query `rate_limits` through `m_db`. So a single refresh makes several round trips on the main connection and the main thread.

The writes are the reason I can't just reuse `m_readerThreads` and `SqliteReaders`. Rotating a refresh token inserts a row, and counting a rate hit upserts one, so this needs a connection that can write. `DatabaseThread` fits. It owns a second connection on its own thread and runs the pieces handed to it in order. While it holds a write transaction, the main connection can still read committed data. I add one as `m_grantThread`, built from `*m_db` in the constructor's initialiser list. I declare it above the publisher and loop members, which the header says go first on destruction, so whatever they use still exists then. `refreshGrant` becomes a coroutine taking the request by value, matching the other grants, so it can `co_await` the call.

The rest of the change is untangling pure work from database work, so the thread closure can touch only its own `Database&`. I split signing out of `issueTokens` into `accessToken(userId, signInId, now)`; it only uses `m_signer` and the given time. `userJson` gets a static overload that shapes a record that has already been read, and the member version reads that record through `readUserRecord(*m_db, …)`. `sessionBytes` now takes the user JSON instead of querying for it, so the grant reads the user's record on the grant thread and hands it back. The rate limit gets the same treatment: `rateWindowStart(now)` computes the window on the Qt thread, and the upsert-and-count moves into `countRateHit(Database&, …)`, which `allow` now calls as well. The shared helpers probably live in the new `RefreshRotation` unit, and that unit needs its own check. I also update the file's header comment to name the refresh grants among the off-thread work.

Edge cases need care. The coroutine must resume on the Qt thread, because everything after the await touches server state that belongs to that thread. Failures inside the work must come back as thrown errors that still produce the auth error forms. A private in-memory database has no second connection, so `DatabaseThread` runs the work in place, and tests on such databases must still pass. When many grants arrive at once, each must resume in the order it was handed over.

For tests, I pin down in `DatabaseThread` that many concurrent awaited calls run off the caller's thread, resume on it in hand-over order, and all commit their inserts. For the server, a refresh must still return byte-identical session JSON including the user record, rotate the token, and be counted by the rate limit exactly as before.